The test helper that snapshots a directory tree reads every non-directory, non-symlink entry as text. If a test leaves a named pipe or socket in the tree, that read can block and hang the test. Such entries should be recorded as special instead of opened, so tests can cover copying non-regular files.

Today tree_of walks the root and records three kinds of entry: a symlink becomes "-> " plus its target, a directory becomes "<dir>", and everything else goes through read_text. A FIFO with no writer makes that open wait, and a socket cannot be read as a file. The copy code now fails a non-regular source with its own plain text, kNotRegularFile, in copy_one_file. Tests will want to place a pipe in a source tree and then compare trees before and after. So the helper needs one more branch: a check on is_regular_file after the symlink and directory cases, returning "<special>" with no attempt to open. A "<special>" entry still shows its path, so a test can tell whether the entry was left out or carried across.

I also make the two optional members of RuntimeLayout default to std::nullopt in explicit form. This probably keeps designated-initializer uses of the struct free of missing-initializer warnings. It does not change behaviour. A test should make a FIFO, snapshot the tree without hanging, check that the entry maps to "<special>", and check that copying it fails with the not-regular-file text.